Every editor checks its file against the disk on every idle event, including the hundreds of notebook pages that are not shown. This keeps the program busy. A file that changes on disk while shown and nothing else happens may go unnoticed. A second question can also pop up inside an open one. Oversized files are not refused clearly. Shown editors should notice changes within about a second, and hidden ones should catch up when shown again.

Today QelSTC::OnIdle fits the line-number margin and calls m_File.CheckSync() on every idle event, whether or not the page is on screen. With many pages, that is a status call per editor each time. Idle events also only come when some other event arrives, so a shown file changed on disk may sit unnoticed. I'll give QelSTCFile a CheckSyncIfDue. It does nothing unless the editor IsShownOnScreen, and otherwise checks at most once per interval, tracked in a steady_clock m_LastCheck. On wxEVT_SHOW, m_LastCheck is reset so a page shown again checks at once. OnIdle returns early for hidden pages and calls the new method.

For the "no events" case I considered a program-wide idle wakeup, but that passes every window. Instead, one shared timer lives while any editor exists. It is created with the first editor and deleted with the last, and it sends idle events only to the shown editors. Because a question dialog can close an editor, the tick re-finds each one in the list before sending to it. That registry means the object must be non-copyable and needs a destructor.

Overwrite confirmation gets a DoFileOverwriteConfirm override. QelEditorMaxFileSize, for plain and hex views, lets loads refuse files too big for int positions. Tests should pin the no-nesting rule: a check made while a question is open returns false, and it asks once the first question is answered, for both a plain check and a save.